The C++ sources across the project are formatted inconsistently. Some short functions, such as `is_blank`, `resolve`, `get32` and `release_string`, are spread over several lines while similar ones elsewhere sit on one. Brace-initializers are written both with and without a space before the brace. Trailing comments are aligned by hand in some places and not in others. Long calls wrap in different styles. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and contributors stop hand-tuning whitespace.

The package-handling file today mixes styles. `is_blank` and `resolve` are each a single return statement but take four lines. The `for_each_attribute` template puts its `template <typename Take>` header on its own line. Brace-initialized temporaries such as `JpegNeed{...}` and `PackageView::Entry{...}` have no space before the brace. None of this affects behaviour. It just looks different from the neighbouring code and different from the other sources: the zip tests align trailing comments by hand, and the JPEG capture code writes `g_gxps_fill{nullptr}` while some other code spaces the brace.

Fixing these spots by hand would only drift again. So I am applying one formatter configuration over the whole tree and accepting its output file by file. In this file that collapses the one-statement bodies onto a single line, pulls the short template header onto the function line, and puts a space before initializer braces. It leaves longer functions like `local_name` in their multi-line form. The other files get the same treatment: `get32`, `real` and `release_string` collapse, long `ASSERT_TRUE` calls and the `read_package` lambda call wrap in the new style, hand-aligned comments lose their padding, and an empty class body becomes `{ }`.

The rule here is that nothing but whitespace and line breaks moves. I will check that no tokens change, especially inside the multi-line `crc32` expression and the `capture_fill` condition, where rewrapping could hide a mistaken edit. There are no new tests. The existing test suites should build and pass unchanged, which is the real check. A formatting check in the build is probably worth adding so the style holds, but that needs a look at the current build setup first.